The mouse wheel does nothing today. It should scroll a list box by a few rows per notch. Controls that do not scroll, such as an edit inside a combo box or a label, should pass the wheel up to their parent, so a wheel turned anywhere reaches something that can scroll.

DefWindowProc handles WM_GETTEXTLENGTH, WM_CLOSE, WM_SYSCOMMAND and WM_SYSKEYDOWN, but it has no case for the wheel message. That message is also being defined now, at 0x020A with WHEEL_DELTA 120. It goes to the focus, as keys do, so it often lands on a child that has no use for it. The list box will handle it itself, moving its top by three rows per WHEEL_DELTA step. Everything else falls through to DefWindowProc. My fix is a default there: when the window has WS_CHILD and a parent, forward the message unchanged with SendMessage and return what the parent returns. Otherwise return 0. Because DefWindowProc sits at the end of every chain, this bubbles up until some window acts, with no change to each control.

I am sending rather than posting so the result comes back. The WS_CHILD test stops a popup or owned window from handing the wheel to its owner. The combo's dropped list is probably one of those and should keep its own scrolling, but that needs a look. A test should check three things. A wheel sent to a plain child reaches its parent with wParam and lParam unchanged. A top-level window returns 0. A list box scrolls up by three rows on a positive notch.